The quiz site generator and the standalone page can only produce from a document whose questions sit in its own question list. A document read for a production can now hold its questions as read-only views, with the document's list left empty. Such a document cannot be produced today without copying every question into a list first. Both outputs should accept these question views directly and produce the same refusals, warnings, script and pages as they do from a list.

THKWZ keeps a reference to the TQuizDocument and reads doc_.Quests everywhere. Produce passes doc_.Quests to Refusal, and to TJSM::WriteScript. RightAnswerWarnings takes a TQuestList. The standalone page's helpers take the list as well: QuestionText, AppendQuestions, and CountText through doc.Quests.Count(). The same is probably true of the fetch helpers GetHtmlText and GetFeedbackHtml. A document whose questions are TQuestViews therefore looks empty, and Refusal would refuse it because the count is under 2.

I want one code path, not two copies. So I make Refusal's and RightAnswerWarnings' bodies templates over the question source in an anonymous namespace, and keep thin overloads for TQuestList and TQuestViews. A second constructor stores a pointer to the views. With that pointer set, Produce dispatches into a templated ProduceWith. I add QuestionCount and a WithQuestions helper so the page builders can pick views or list without repeating the ternary. Copying views into a TQuestList would be simpler, but it defeats the point of reading for a production. The templates rely on the views exposing Count, Quest(n) with QType, QText, GoodRep and Reps, plus GetColumns and FeedbackMessage. Because the views may hand back string_view-like text, I wrap comparisons in std::string_view. Cloze and feedback HTML switch to piece callbacks, HtmlTextPieces and FeedbackPieces, that work for both sources. WriteScript also has to accept views, which still needs a look. CountText now takes the count as an argument.

Tests should pin down several things. Producing from views must give byte-identical pages, script and standalone output to producing from the equivalent list. Refusal must read the same for under two questions and for questions without choices. The bad-answer warnings must number the same questions. An untitled path must still prefix kNoFileName.